Today the most-played list and the balance and margin rankings only come out right if the opponent table has already been sorted into games, balance or margin order. Each should pick its own top and bottom entries from the table as it stands, with ties broken predictably.

Right now writeMostPlayedList, writeBalanceRanking and writeMarginRanking each assume a precondition: the table must already be in games, balance or margin order. Each caller therefore has to sort the shared table before writing, which reorders the records everyone else relies on. The order first met is then lost for whatever writes later, and the output depends on call sequence. I want each writer to select its 30, or its 20 highest and 20 lowest, by itself, without moving any record. An obvious alternative is sorting a copy, but picking from the table as it stands (probably through an index or a repeated selection pass) keeps the records in place without duplicating them.

Ties need an explicit rule so that results are stable. For games, equal counts fall to the table's order. For balance, ties fall to games, then table order. For margin, ties fall to balance, then games, then table order. The header comments need rewriting to state these rules instead of the old precondition. The callers that sort beforehand still need a look to see whether they can drop that sort. Tests should feed an unsorted table with deliberate ties, check the picked entries and their order, and confirm the table is unchanged afterward. They should also cover tables shorter than 30 or 40 entries, where the highest and lowest picks may overlap.